Saving the chosen data root from the configuration dialog can leave a cut-off configuration file in place of the old one. A full disk or a file size limit is enough. The search index, the XML store and the password files each carry their own copy of the same whole-file save logic, and the copies differ in how carefully they catch a short write. Every whole-file save should either put the complete new file in place or leave the old one untouched, and all of them should behave the same way.

Four places save a whole file through QSaveFile, and each does it differently. The engine's writeWhole and writeSecretFile in passman open the file unbuffered, so a short write shows up in write()'s result. writeSecretFile also sets owner-only permissions first. XmlStore::save stays buffered but checks flush() and cancels the write when it fails. ConfigDialog::storeRootPath stays buffered and checks neither. Its bytes can sit in the buffer, write() reports the full size, and commit() then flushes only part of them and still succeeds, swapping the cut-off file in for the old root. Patching that one caller would leave four diverging copies. So I'll move the logic into one shared function in records, next to the XML store, that all four callers use. It will take an optional permission set so the password files keep owner-only access, and it will use the unbuffered approach the engine already documents. The engine's local writeWhole goes away, and create() and keepDamagedFile() call the shared function.

Engine::save() streams records instead of writing one byte array, so it keeps its own unbuffered QSaveFile. Only its comment changes, to point at the shared function. The test should cap the file size below the new root path's length while the dialog stores it, with a limit of 4 bytes, which the probe survives because it writes no byte. It should then check that the dialog returns Rejected and that the old configuration bytes are still there.